Reading the wallpaper settings decides that a work bitmap is installed from the picture's file name alone, and then takes the user's picture only from the program's stored OriginalWallpaper. A user's own picture that happens to share that name is mistaken for a work bitmap. On GNOME, which keeps the user's settings itself, a run on another desktop can make the user's picture get lost. Detection should be reliable and should not lose the user's wallpaper.

Right now FindSourceWallpaper looks at IsWorkBitmapName and, on a match that is not a file in the home folder, returns the stored kOriginalWallpaper. ReadWallpaperSettings sets work_bitmap_installed from the name alone. The Desktop interface is getting three new pure virtuals: KeepsUsersWallpaper, KeptUsersWallpaper and IsOwnCopy. The reader then trusts what GNOME itself remembers and counts a work bitmap only when the file lies in the temp folder, is a copy the desktop made itself, or when a user picture is remembered. So every backend has to implement them, and this generic INI desktop is one of them. It keeps no separate user settings. Its stored Wallpaper value is simply what was last installed, and the program's OriginalWallpaper does the remembering, so it answers false, nullopt, and false. I match FakeDesktop rather than trying to infer copies. Any work bitmap this desktop shows comes from the temp folder, and the LiesIn check already covers that.

I also reword the header comment. A file that has no Wallpaper line means no picture, the same as a missing file. Tests should cover three cases: on this backend a work-bitmap-named picture in the home folder stays the user's when nothing is remembered; one in the temp folder counts as installed; and a remembered "0" counts as unknown.